The amplifier chain spends too much processor time per block. Its long series of filters runs only four lanes at a time even on processors with AVX2, where twice that is possible. With short blocks, most of the steps where the series fills and drains do work that changes nothing. On top of that, the chain turns its settings into gains and coefficients on every block, paying for powers and designs even when nothing has changed. I want the chain cheaper per block, above all on AVX2 machines and with small buffers. The samples and filter states must stay the same as today, in every form.

Today processWavefront copies each lane's coefficients and states into local aligned arrays, with pass-through lanes set to b0 = 1 and zeros. It then runs one loop over n + filterCount - 1 steps on four-lane SSE2 groups. Each step works out at run time whether it is an edge step (t < filterCount - 1 or t >= n). In those steps every group is still computed, and a lane mask keeps the states of lanes that have no sample. At the end the states go back into the filters with flushTinyState. The chain's gain stages are plain juce::dsp::Gain<float>, and it sets their levels in decibels on every block.

The cost comes from three places. The register width is half of what AVX2 offers. The edge test is evaluated inside the hot loop. With short blocks, many groups compute full biquads on lanes that have no sample at all. Separately, setting the same decibel level again recomputes a power, and several settings are redesigned every block.

For the width, I will add an eight-lane form of the wavefront and choose it at run time with __builtin_cpu_supports ("avx2"). The stage functions already get AVX and AVX2 builds, chosen at load, but that only widens loops the compiler vectorises itself. The wavefront is written in SSE intrinsics, so it needs its own AVX2 body, marked with the avx2 target attribute. I limit it to GCC on x86_64, not clang. The eight-lane form must keep the same lanes in the same order, with the four-lane groups taken two by two and padded with pass-through lanes up to 8 * wide. Each lane does the same arithmetic, so samples and states come out identical. A lane takes the output of the lane Channels places before it, through a cross-lane permute, and the entering lanes are blended from the group before or from the input. The lane setup and the state write-back move into a shared struct that both forms use. The AVX2 body calls _mm256_zeroupper just before the states go back into the filters.

In both forms I split the step loop into three parts: filling, full and draining. The edge flag then becomes a compile-time constant of each loop, and the full loop carries no masking. In the SSE2 form, an edge step skips any group none of whose lanes has a sample. Such a group's states stay as they are, and what it would pass on reaches only lanes without a sample. Only groups that are partly filled get masked. In the AVX2 form, with just a few wide groups, masking every group is cheaper than branching.

The edge cases need care. With blocks shorter than the wavefront, filled is min (filterCount - 1, steps), so the full loop may run zero times. The lane counts for one channel and for two channels differ. The output lanes must be picked at lastLane and lastLane - 1 across the wide registers. A gainedFilter outside the filter range must skip the scale. I will add a Memo that starts from NaN, so its first call always computes. GainStage skips a repeated decibel target, and setGainLinear clears the remembered decibels so that a later decibel call is not wrongly skipped. The chain then switches its GainStage alias and gains memos and design keys for the gate, presence, depth and output level. I also add a run overload for GainStage, probably so that the call resolves to the gain version; that still needs a look.

The wavefront test must cover both forms on one channel and on two. It needs pass-through lanes, a gain in the middle, blocks shorter than the wavefront, and a tail that decays into the flush range. It must compare against filtering in turn. The test switches the form through the wavefrontUsesAvx2 reference and skips AVX2 where the machine lacks it.